The boss-picture state is defined privately in the game code, so other screens cannot see it. The stage helpers carry generic names, `stage()` and `stageOf`, that hide their tie to the settings record. The wanted outcome is shared state with names that say where values come from.

Today the header declares the shared globals: portalCulling, backfaceCull and stencilValid. The boss picture flag is missing from it. That flag, bossScreen, is defined as a plain int inside the game source, next to the static dialogOpen. Its values are 0 (not shown), 1 (to be shown on key B) and 2 (shown, game halted). Only the game source can see it today, though drawing, visibility and settings code all need to know whether the game is halted behind it. I am moving the definition next to the other globals and declaring it extern here, with its three states documented. The other choice would be to keep it file-local and add accessors, but it is the same kind of flag as stencilValid, so it belongs with that group.

The names stage() and stageOf read as if they were free functions of the window. In fact stage() reads record.windowWidth and record.windowHeight. Renaming them to recordStage and recordStageOf makes that dependence visible. The fitting logic does not change. Every caller has to be updated: game, reshape, font, HUD, map and picture drawing. A test should check that recordStageOf keeps a 4:3 stage, centred with bands on either side. It should also check that a width or height of zero or less is treated as 1.